The widget-binding tests have grown heavy. Each test file keeps its own copy of the helper that catches a runtime error and returns its number. The kind table lists many widgets that add nothing over one representative. Captions and text widths are checked again here, although the demo round-trip test already exercises them end to end. I want this suite trimmed so that each behaviour is pinned in one place, with the error-number helper shared across test files. The suite should stay fast, easy to read and cheaper to maintain, without losing what it actually guards.

Right now this test file defines its own ErrorNumber in the anonymous namespace. It runs a callable, catches clsRuntimeError and returns its Number(), or 0 if nothing is thrown. Other test files need the same thing. I'd rather have one copy in a shared test header, imported with a using-declaration for tralyx::test::ErrorNumber, so the call sites here stay unchanged. I should confirm that the shared version has the same signature and return convention before deleting the local one.

The KindsOfWidgets table is the largest source of padding. It checks QLineEdit, QTextEdit, QPlainTextEdit and QTextBrowser as text boxes, and QPushButton and QCommandLinkButton as command buttons. It also checks five different widgets that all map to Other. What actually carries information is the inheritance edges:
- a text browser still counts as a text box;
- a command link still counts as a push button;
- a tool button, which is a sibling button rather than a push button, does not.
I'll keep one case per kind plus those edges. QTextBrowser probably exercises the QTextEdit branch as well, since it derives from it. QToolButton stays as the one Other case because it is the near miss that matters. A short comment will say why those particular widgets are there.

In the index table, QVariant(0) is just one more integer alongside 2, 300 and -1. The interesting values are the absent property, a large value and a negative one, so 0 can go.

CaptionOfEachKind sets "&Go" on a push button, check box, radio button and group box and reads it back. The demo test already loads translated captions through the real path for chkRemember and optSize. Adding the fraSize frame caption to its translation table, with an expectation on the group box title, covers the group box case too. That leaves only the negative half here: text boxes and other widgets have no caption. I'll rename the test to TextBoxesAndOtherWidgetsHaveNoCaption so the name matches what remains.

The widths test compares TextWidth against a hand-computed QFontMetricsF value. It also checks that a bigger font gives a larger width than a default-font form. That only restates the implementation and leans on platform font metrics. I'll keep the multi-line rule, where several lines measure as the widest one, and the two-inch check box width that follows. A comment will note that the demo test checks the width of a widened check box.

The same clean-up applies in neighbouring test files. There I'm dropping:
- the update-files test's local overwrite prompt helper and its access-key and tab-order test, along with the now-unused QLabel include;
- the editor layout's margin and inside-the-window assertions, and its label-overlap test;
- the folder selector's resize-following test and its desktop-chooser test, with their includes.

Each of those should be checked for unused includes afterwards. After trimming, the remaining tests here should still pin three things: the kind mapping at the inheritance boundaries, index parsing for absent, large and negative values, and the absence of a caption on text boxes.